Reading a CSV file in pieces on several threads sometimes reads the pieces and then throws them away, falling back to one thread. This happens because a cut can land inside a quoted field that holds a line break. That work is wasted, and files with quoted line breaks are rarely read in pieces at all. Whether a file can be cut should be known before any piece is read. Whenever there is a place to cut, the pieces should always be used, and the result must still match reading on one thread exactly. A file with an early unclosed quote should go straight to one thread.

Today the random-file test builds its own files with a local generator, where about one piece in a hundred is a quote or backslash. It writes each file with QFile and reads it both on one thread and in 2 to 8 pieces. A missing result counts as the pieces declining, and the test only expects more than 130 of 400 rounds to be taken. The cuts come from a heuristic in the reader: the first line feed past each nominal place, with no other break right before or after it. That heuristic cannot know whether the line feed sits inside a quoted field. The pieces are therefore parsed, their endings found not to be between lines, and the whole read discarded. The line-ends test only covers rows without quoted breaks, so it never meets this case.

I am replacing the heuristic with a pass that finds places after which reading on one thread really stands between lines. The reader also stops pieces after the first one that failed or ended mid-line. I expose the cut finding as cutsOf(path, cutting) so the test can ask the question ahead of the read. Keeping the decline path and only tuning the heuristic would still allow reads in vain, and that is exactly what I want the test to rule out. So the core assertion becomes that read.has_value() equals whether cutsOf returned any cuts. The message prints the round and the file's bytes in hex, so any failure can be reproduced.

The generator moves into a shared helper so the fuzz seeds and other tests can use the same files. It takes the quoted share as a parameter, and writing goes through a helper that returns whether the write succeeded. I cycle the share through 1, 5 and 25 percent. The low share keeps most files cuttable. The high one makes quoted line breaks land at every kind of cut, which the old test barely reached. I also widen the piece count to 2 through 16, so small files get many cuts close together. Since cuts inside quote-heavy files are now found rather than declined, I raise the expected count of taken rounds to more than 200. That bar is still something the run has to confirm.

Unchanged parts stay as they are. The same four delimiters are used, including a combining accent. Rounds where the comma separator does not match the delimiter are still skipped. Trimming still alternates every four rounds. The live chunk count must still return to its starting value, which now also checks that pieces stopped early let go of their rows.

The line-ends test gains a second pass for each line end. In that pass every third row gets an extra quoted field containing that same line end, LF or CR LF, so a cut with four pieces can fall into one. It must still be taken, give 2000 rows, and show no difference from one thread. I also bind the line end by const reference in the loop.

Finally, I add a test for a quote left open on the first row followed by 5000 plain rows. From the parser's view everything after that quote is inside one field, so there is no place to cut. The test pins that cutsOf comes back empty with eight pieces, and that readRows then gives no result, which leaves the file to one thread without reading any piece.